Forms that update labels many times a second use far too much CPU. Each paint rebuilds a full-window back buffer and repaints the whole background and FormPaint, even when only a small control changed. A paint should cost in proportion to the area that actually changed, with the picture on screen unchanged.

Today Form::Paint builds a new DibSection the size of the client area on every WM_PAINT. It fills the whole background, runs FormPaint over everything, and then paints each visible control whose bounds meet the paint rectangle. Each of those controls gets a SavedDcState and a freshly made GdiCanvas. So a single label change pays for a full-window allocation and fill. It also uses only the bounding rectangle from PaintDc, which can cover far more than the update region. I plan to keep the back buffer in a member and remake it only when the client size or PixelsPerInch changes. I will read the update region with GetUpdateRgn before BeginPaint validates it, split it into rectangles, and paint and BitBlt each rectangle separately.

Because the buffer now persists, per-area state must be reset explicitly: the viewport origin, the clip, the current pen position, and the default pen, brush and font. Otherwise leftovers from a previous paint leak into the next one. Rectangles must be clamped to the client area, with empty ones skipped. If the region comes back empty or unreadable, I fall back to the paint rectangle. GdiFlush must run before the blits. A test should show that invalidating one control repaints only that rectangle and leaves other pixels intact, and that a resize remakes the buffer.